When a stream load from the server postpones an item because another task holds it in RPC mode, the item is left exposed once the hold ends, in the gap before the merge comes back to it. A later item event can be overwritten with older data. The collection's version can be taken back. Lookups can see the stale item or stall the load. A later load that failed can leave the item unread. A user edit can fail the load with 445. A load that fails with 447 can still announce a new version. Postponed items should be finished consistently, with nothing slipping in between.

Today FinishHeldMerge loops over the postponed modified and deleted entries. It calls AwaitDeletionTurn on every one of them still in the collection, so it waits until none is in RPC mode. Then it enters an ExclusiveScope, which waits until there are no edits, no RPC holds and no open transaction. If streamLoads_ has moved past held.streamLoads, it returns, on the assumption that a later stream load has dealt with the items. Otherwise it takes the items still in place into RPC mode and applies the merge's data. Items held again in the meantime go into another round.

The root problem is the window between the holder's LeaveRPCMode and the merge taking the item. In that window an item event of version 6 can land, and the merge then overwrites it with version-5 data. An event on another item can raise the version to 6, and the merge later announces 5. A FindItemWait can see the old value while the collection already claims the merge's version. A later stream load can start and fail before reaching the item. The streamLoads_ check treats that failed load as having dealt with the item, so the item stays stale.

The waiting has problems of its own. Because every entry is awaited, a holder of items 2 and 3 that releases 2 and looks it up before releasing 3 stalls against the merge until the 447 timeout. Waiting for an empty edit list means an edit begun after the hold ends fails the whole load with 445. I also need to check where the version is announced relative to FinishHeldMerge. If the seCollectionModified event and the release of version waiters happen before the postponed items are done, a 447 there has already told everyone about a version that never arrived.

I could patch each symptom separately: compare per-item data versions, count only successful stream loads, or re-check the version before announcing. That leaves the window itself open, and each new reader of the item would need its own rule. I prefer to close the window. When the holder lets go while a merge awaits the item, the hold passes straight to the merge's task, along with its RPC list entry, so no other task ever reaches the item between the hold and the merge. TReferentItem gets AwaitRPCHandOver and EndRPCHandOver, and LeaveRPCMode hands over instead of releasing. The merge waits for any one item's hand-over through AwaitAnyRPCHandOver, not all of them, and deals with items as they arrive. That removes the two-item stall. With hands-over in place, the exclusive wait can go on beside holds and edits, so WaitExclusive gains a flag that skips the edit, RPC and transaction checks. FinishHeldMerge takes an end callback, probably so the version announcement runs only after the postponed items succeed. The provider path passes nullptr.

There are races to handle. A holder may let go between the note being set and the check, so AwaitRPCHandOver must undo the note when the item is no longer in RPC mode. Another merge may already be awaiting the item. The item may leave the collection, which RPCHandOverEnded has to treat as ended. Every PostponedItem must call off or end its hand-over in its destructor, including on exceptions, so that the RPC flag and the list entry are never left behind. Every test but the 447 one therefore checks that RPCList().Count() is 0 at the end.

The tests pin each case down. A later item event keeps value 32 and version 6. An event on another item keeps version 6. The two-item holder's lookup sees 12 and the load takes under 1000 ms with a 1500 ms RPC timeout. A later failed load still leaves item 2 at 12. A waiting lookup after the hold sees 12. A 447 in server role sends no seCollectionModified and leaves WaitDataVersion(5) unsatisfied. An edit begun as the hold ends lets the load finish with code 0.